Three uploads (coleta photos, purchase photos and the logistics pictures) each hand-write the same on-failure hook that logs "Deletando arquivo : <path>" for every file the call meant to write. That duplication should go, so the failure log is produced in one place and stays identical across these uploads.

Right now WrittenPictures keeps its own vector of path groups. In its constructor it registers a context_.OnFailure callback that walks every group in order and logs "Deletando arquivo : " plus each path. ColetaUpload and FotosUpload do the same thing in Prepare, each with its own flat vector of paths. Only the wording of those comments differs. I want a single uploads::WrittenFiles that takes the context, registers the failure logging itself, and offers Add(path) with an optional group. Then WrittenPictures can hold one by value, built with (context, groups). The two Upload classes have no context until Prepare runs, so for them I'll use std::optional and emplace it there.

The behaviour must stay exactly the same. Groups are logged group after group, each in insertion order, and everything is logged before the error line. An out-of-range group used to throw via at(), and WrittenFiles should probably keep that. The staged files are still written through context_.Files(). Tests should pin the failure log order for grouped and ungrouped use, and check that a successful call logs no deletions.